The sample exporter for the DXF audit writes one vertical-drop file, built from values set by hand: a start elevation, a control section length, a lateral contraction, an end station and basin type 0. That design never went through the vertical-drop calculation, so it does not match what a user would actually export. The vertical-drop export is now gaining dimensions and flow annotations, and these depend on calculated state. The audit folder should hold vertical drops from the real example design, calculated once for each basin option and each aeration mode, so that every variant can be inspected.

Today the sample program builds the vertical drop the same way as the chute and the inclined drop. It starts from commonDesign() and sets DropStartElevation, ControlSectionLength, LateralContraction, EndStation = 1015.4 and BasinType = 0 by hand, then exports one file. That shortcut is fine for the other two structures. The vertical drop's ACOTAR step is now becoming a real builder step that draws dimensions, and the structure gets annotations, including flow text that sits by the last depth of ApproachProfile. The tests now have to allocate ApproachProfile for this reason. A hand-set state would probably leave that profile and other calculated fields empty, so the sample would not show what the audit needs to see.

Rather than fill in even more fields by hand, I want to run the actual calculation. The test support already provides verticalDropExample() and FakeMessages, so I can build the boxes, set Option1 for the basin without obstacles, and call selectPipes() on form25 for the pipe aeration mode. Then I call vertical::CalculateVerticalDrop with the session's form25 and state. If the outcome is anything other than CalculationEnd::Completed, I throw a runtime_error. The existing catch then prints "export failed" and returns 1, which is better than quietly writing a half-built drawing. EndStation is not a calculation result; the drawing window works it out on load. I mirror that with drawingEndStation(state, DrawingStructure::VerticalDrop). I also set DesignFileName, since a name probably appears in the drawing.

This gives four combinations: obstacles or none, crossed with pipes or none. A small table of file name and two flags drives a loop, producing vertical_drop, vertical_drop_pipes, vertical_drop_plain and vertical_drop_plain_pipes. The plain vertical_drop name is kept for the default case, so the existing audit file name still exists. The chute and the inclined drop stay hand-set, and the header comment has to say which structures are hand-set and which are calculated.

This tool links against the design calculation, the drawing frame and the test support headers, so its build target probably needs those dependencies added. That needs a check. The samples are for manual audit, so the main guard is the Completed check. The progress test now expects more vertical-drop progress points, {75, 80, 85, 90, 95, 100}, and it needs ApproachProfile allocated so the flow text has a depth to stand by.